When files are processed as one group with a shared, deferred commit, a write that fails only when the group is flushed cannot be reported against the file that caused it. Callers need each late failure tied to its file, and a file still waiting to be written must not be read stale or overwritten by a later job.

Today `ProcessFile(source, output, job)` hands back a `FileOutcome` that carries `ok`, `failedAt`, `error` and `written`. That works when the write finishes before the function returns. Once `job.group` defers the commit, though, the outcome is already gone by the time the group flushes, so a failure at that point has nowhere to go. I'm adding an overload that takes an `onLateWriteFailure` callback with a description. With a group set, the outcome reports `written` as true and any later commit failure goes to that callback. I'm keeping the three-argument form for callers that don't group, and it probably just forwards. A callback fits better than a single group-wide error, because the caller can tie each description to its own file.

There is one edge case. A result may still be waiting in the group for a path that this job reads as its source or writes as its output. In that case the group has to flush first. Otherwise the job reads stale content, or two commits race on the same file. I'll probably detect this with `SameFile`, which compares device and inode, so a different spelling of the same path is also caught. Tests should check four things: `written` is true while the result is still pending; a forced commit failure at flush reaches the callback; a later job whose source is a pending output sees the flushed content; and the plain overload behaves as before.